Scripts can pass an actor a point with an infinite or NaN coordinate, for example from 0/0 or 1/0 in Lua, through SetPosition, SetPositionXY, JumpToPoint or WalkToXY. The actor then takes that non-place as its position or walk target. Such calls should be logged as errors and otherwise ignored, so the actor stays where it was and keeps its target.

Today tGirl::SetPosition is an inline setter that assigns m_position unconditionally. JumpToPoint copies the point into m_position, m_target and m_nextWaypoint. SetWalkTarget stores the target and label with no check. A NaN or infinity that comes from a script therefore reaches the movement state, and after that every step and distance computation is poisoned. I want one private helper, IsPlace, that tests std::isfinite on both coordinates and, when the point is not finite, prints an ERROR through DebugPrint naming the actor and the method. All three entry points call it and return early. SetPosition has to move out of the header into the source file to do this. Rejecting the call is better than clamping or zeroing, because a NaN has no sensible nearest point, and leaving the old state intact is what "ignored" should mean.

The test should feed 0/0, 1/0 and -1/0 through WalkToXY, SetPositionXY, SetPosition and JumpToPoint. It should then assert that the position and target stay at {40, 60}, that each method's error line appears in the log, and that AtTarget is still true.